Bring this header's formatting in line with the project's layout rules, which other files are being reformatted to follow as well. The skin-message accessors still use one-line function bodies, and they should match the style used everywhere else. Behaviour must not change.

Right now SkinCommandCode and SkinCommandArgument are each written on a single line, with the body between the braces. They return m.WParamHi() and m.WParamLo() respectively. IsSkinMessage just above them already puts its body on its own line, so the file is inconsistent with itself. Other files are being reformatted in the same pass too: single-line case labels are split, and long expressions are rewrapped. So what's wanted here is the same mechanical layout, not any change in logic. I'll expand both accessors so the body sits on its own line. The return expressions, types and inline qualifiers stay exactly as they are.

Because nothing semantic changes, there is no edge case to think through. Callers such as Record in the skin manager tests keep calling SkinCommandCode unchanged. There's no new test to write. The existing ones, including the ordering check on the expected log, should still pass as they are, and that is what tells me the reformat was behaviour-neutral.